The benchmarks time our describe command and the equivalent curl digest request in separate runs. On a loaded or noisy machine the two runs see different conditions, so comparing their numbers says little about whether we are as fast as curl. The goal is for describe to take no longer than the raw curl call. We need a benchmark that measures both under the same conditions and reports each one's mean wall time, its minor page faults, and the ratio of our time to curl's. Then regressions against that goal are visible at a glance.

Today BM_ProgramDescribe and BM_CurlDigestDescribe are registered as separate benchmarks. Each uses real time in milliseconds and goes through the shared Run helper, which also records peak RSS as max_rss_kib. Because they run at different moments, background load hits them unevenly, so dividing one result by the other is unreliable. Page-fault counts, which probably account for much of a short-lived process's startup cost, are not reported at all.

I plan to add one benchmark that alternates the two commands inside a single loop, so any slowdown affects both about equally. Each command gets its own accumulator that times the call with CLOCK_MONOTONIC and sums ru_minflt from the rusage that benchmarks::RunQuiet fills in. This relies on RunQuiet taking an optional rusage pointer and reporting the child's usage, and that still needs checking against its current signature. The framework's own per-iteration time would cover the pair together, so it cannot split them. Timing each call by hand is what produces the separate program_ms and curl_ms counters and their ratio. The program is invoked as "cirra clusters describe cluster-0 -o json", and curl goes through CurlDigest against kClusters + "/cluster-0", so both fetch the same resource. I'm giving it MinTime(3.0) because the counters are means and need enough iterations to settle.

If either command fails, I call SkipWithError and return before computing counters. That avoids dividing by a zero iteration count or a zero curl total. I'm keeping the existing separate benchmarks, since they still provide the max_rss_kib view. When running this, check that ratio equals program_ms / curl_ms and that both fault counters come out as nonzero per-run averages.